The choppiness indicator spends more time than it needs to. It fills a freshly initialized true-range series, allocates a fresh vector of window slots, and sums each window serially. It should run faster on long inputs, with the same outputs, including NaN where a window's sum or range is not positive.

Today `choppiness` calls `true_ranges`, which builds a Series filled with 0.0 and then overwrites every element from 1 on. It also allocates a `std::vector<HighLow>` for the block-extremes slots, which value-initializes every element, and steps a `stats::RollingSumWindow` inside the extremes callback. Both buffers are scratch that get fully written before being read. I want uninitialized scratch taken from the recycled series buffers through `utils::acquire_buffer` and `release_buffer`. A small RAII holder for trivial types in the lanes header does this, so it can sit next to the vectorized Kahan code. The holder must not be copyable, because copying would release the same buffer twice.

With the true ranges in raw memory, I can compute the window sums with `lanes::run<4>` and `KahanSums`. The sums go straight into `out`, with `rolling_sum_kahan` as the fallback when `run` declines. The extremes pass then turns each sum into the index and must write every slot. It writes NaN for i < p and for any sum or range that is not positive. Bar 0's placeholder of 0.0 falls only in the first window, which already gets NaN. Tests should compare the new output with the old path, including NaN inputs and flat windows.